When a picture is printed, it lands in the vertical middle of the sheet. On portrait A4 a 3:2 photo at its default size floats with a large blank band above it. Users expect the picture to start at the top margin and stay centred from left to right, so that the free paper sits below it. This should hold in both orientations, for full-page printing, and with uneven margins. The layout code should also take the page values as the printing layer already gives them, instead of needing a field-by-field copy into a separate, identical struct.

Today PlaceImage takes the asked size in millimetres and treats a negative side as 0. It clamps the box to the printable area, fits it to the picture's shape with AjusteProportions, and then centres it both ways in that area. So each offset is the margin plus half of what is left over. For a 3:2 picture on portrait A4 with 10 mm margins, the box is 1900 x 1267 units at 254 dpi. It ends up 752 units below the top margin, and that vertical centring is the whole complaint. The horizontal centring is what users want and stays.

The fix is narrow. The top edge becomes the top margin converted to device units, and the left edge keeps its centring across the printable width. I considered adding a choice between centred and top-aligned, but nothing asks for one. The header comment promised the picture "centred there" and the PlaceImage doc comment "centred in the printable area", so I'll rewrite them to say the picture's top sits on the top margin and it is centred across.

The second issue is the page struct. PageMm in the layout header has the same six fields, in the same order, as platform::ui::PageValues. ChangeTailleImage reads QuickRep1.Page() and rebuilds a PageMm from it member by member. Keeping both invites them to drift apart. I'll drop PageMm and have PlaceImage take PageValues directly, so the caller just passes QuickRep1.Page(). That makes the app layout header depend on the platform's page type. I don't want it pulling in the printing header with its Qt forward declarations and Report class. So PageValues and PageOrientation move into a small header of their own, platform/ui/page.h, which the printing header includes too. Anything else that uses PageOrientation through the printing header still compiles. Other includes probably need a look anyway.

Edge cases follow from the change. A box limited by height already fills the printable height, so only its horizontal position matters. A box limited by width now sits at the top rather than in the middle. This covers the landscape full page, which becomes 2770 x 1847 at (100, 100) instead of 26 units lower. It also covers the oversized square request, which clamps to 1900 x 1900 at the top. Uneven margins need care: the page {210, 297, 30, 10, 20, 0} has top 30 and bottom 10. The picture must start at 300 units, the top margin, not the bottom one. It stays at 200 + 450 across. The vertical position no longer involves any half-difference rounding. Margins wider than the page must still give the empty box, and a picture without pixels must still give none.

In the unit tests, every expected vertical offset collapses to the top margin. The constants switch to PageValues, and the uneven-margins test gets a name that says centred across and below the top margin. The 1200 dpi case should land at (472, 472) to the unit. That shows the top is just PointsDeMm of the margin at that resolution.

The end-to-end print tests render PDFs through poppler and measure where the ink lies, probably with the vertical centring built into their expected frames. They need checking against the new top placement in both orientations.